Two test tables in the reading-text tests are laid out unevenly. In the adjust test, one expected line list wraps at a different point than its input list directly above it. In the alternatives test, the case pairs are packed several to a line in aligned columns. The tables should follow the project's usual one-entry-per-line style so they read and diff cleanly. Test behaviour must not change.

In the test for adjusting lines, the case "a short question, a long line and the first line after the separator stay" expects output identical to its input. The input list wraps after "chars or more.", but the expected list wraps after "A line of fifteen". That makes the two look different when they are not. I want the expected list to wrap exactly like the input, so it is plain at a glance that nothing is joined or removed. In AlternativesAreTheNonEmptyFieldsFromTheSecondOnAtMostThree, the cases array packs three pairs per line with padded columns. That is probably how a formatter laid it out, and adding or editing one case reflows the whole block. I'll put one pair per line, ending each with a trailing comma so the layout stays stable.

This is layout only. Every string, expected count and loop body stays the same: "Q#right#wrong" still expects 2, "Q#right##wrong" still 1, and "Q" and "Q#" still 0. So the tests keep pinning down the same behaviour of reading::alternativesOf and of the adjust step. I shouldn't touch anything else in the file. It's worth checking whether the formatter config would undo this, since these tables need to keep the layout I give them.